Building the coefficient band for a full-size photograph means filling buffers of tens of megabytes, and every first touch of a small page stops the fill. The same applies to the Watson slack table, the STDM shuffle order and the lattice quotients. On Linux, ask the system for huge pages on these large buffers. Results must not change, and other platforms must behave as before.

Today BandOf reserves band.Coefficients with a plain reserve of CoefficientCount(width, height) doubles and then fills it strip by strip, kBlock rows at a time. For a photograph that is tens of megabytes whose pages are faulted in one small page at a time. The fix I want is advisory only: after the reserve, call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the allocation. I will declare a small templated helper, ReserveLarge, in the shared header so the slack, order and quotient vectors elsewhere can use the same thing, and I will define AdviseHugePages here. I am not choosing a custom allocator or mmap-backed storage. That would change the vector types everywhere, while a hint on memory that is already reserved leaves every type and every value as it is.

Edge cases: the begin pointer is rounded up and the end pointer rounded down, so madvise never touches memory outside the buffer. If the buffer is smaller than two huge pages there is nothing to do, and otherwise the aligned range always holds at least one huge page. The return value is ignored on purpose, because failure only means the advice was not taken. Builds without __linux__ or MADV_HUGEPAGE compile the call away, so I need the cstdint and sys/mman.h includes. A test should pin down that the coefficients, readings and PSNRs stay byte-identical, and that small images still take the early return.